Several wizard test fixtures each define their own copies of the same catalog helpers: reading the catalog lines, splitting an entry into fields, and finding an entry by its English name. The copies have already drifted apart. The tests should share one definition so the lookups behave the same everywhere.

ApiIndexTest, ChosenListsTest and CategoryTreeTest each wrap wizard.state.catalogLines in a lines() accessor. ApiIndexTest and CategoryTreeTest also have fields(entry), which indexes lines().at(entry - 1). ApiIndexTest and ChosenListsTest have entryOf, which scans for a line whose first comma-separated field matches and returns the 1-based index, or -1 if nothing matches. The copies differ in small ways. ChosenListsTest's entryOf takes an optional Chinese name that is checked against field 2. CategoryTreeTest's fields uses fieldsOf while ApiIndexTest uses gbk::split directly. I plan to drop these per-fixture helpers and rely on one version reachable through HeadlessWizard, which all three fixtures already inherit.

The shared entryOf must keep the optional Chinese filter, because ChosenListsTest needs it, while still working when called with only the English name. It must keep the 1-based result and the -1 for a miss. fields should keep the bounds-checked at() access and split the same way fieldsOf does; I still need to confirm that fieldsOf and gbk::split agree. positionOf and positionOfLabel stay in their fixtures, since they depend on widgets specific to each test. The existing tests that use these helpers are the check: they should pass unchanged.